The code page tests are split more finely than they need to be. UTF-8 encoding and decoding sit in one test and ill-formed UTF-8 in another. getMBCS and makeMBCS, which both convert through the ANSI page, are also split in two. Each pair checks one behaviour from two sides, so the split adds test names without adding clarity. I want each pair kept in a single test whose name says what it covers, with the same checks as today. This matches the tidying going on in the neighbouring test files.

Today Utf8EncodesAndDecodesEveryPlane round-trips a short text that crosses every plane, including U+1F600, which is a surrogate pair on Windows. IllFormedUtf8BecomesReplacementCharacters then decodes broken byte sequences and expects U+FFFD. Both are about UTF-8 on page 65001. In the same way, GetMbcsUsesTheAnsiPageAndEndsAtTheFirstNul checks getMBCS against toCodePage on ansiCodePage(). MakeMbcsReturnsExactlyTheConvertedCharacters checks the static makeMBCS on a 5000-character text and on characters the page cannot hold. These are two faces of the same ANSI-page conversion.

I will fold each pair into one test and rename it: Utf8EncodesEveryPlaneAndReplacesIllFormedInput, and GetAndMakeMbcsUseTheAnsiPage. Each pair's second test's opening line becomes a one-line comment where its part begins, so the reader still sees where one concern ends and the next starts. The fffd constant and the longText local keep their names. They don't clash with locals in the first half, so each body simply follows on after the first.

One trade-off is that the first failing ASSERT now stops the rest of the merged test. In the MBCS test, an ASSERT_TRUE on toCodePage comes before the makeMBCS checks, so a failure there would now also skip them. I accept that because if toCodePage fails on the ANSI page, the later checks tell me little anyway. The UTF-8 test uses only EXPECTs in the part shown, so it always runs all the way through. Nothing outside this file refers to these test names. Still, any filter or list that names the old tests needs a look. The tests must still pin down the exact UTF-8 byte sequence, the U+FFFD cases, the cut at the first NUL, and makeMBCS having no length limit.